Nothing checks the setup dialog end to end against a running DVR. We need a test that opens it from the main window's button with a DVR selected, changes the scroll interval on the System page and presses Set. The DVR should receive exactly its old settings with only that field changed, and no other DVR should receive anything. When the dialog is opened again after an unsaved edit and Exit, it should show the DVR's stored value, not what was left in the edit. Otherwise a silent change to some other setting could go unnoticed.

The X-session suite already starts the program on a prepared folder, with two simulated DVRs, north and yard. It finds the main window by process, waits for the tree to show both online icons, and locates controls through ControlRect by their ids. It has no test for the setup dialog. That dialog is a separate top-level window, and its pages are laid out in dialog units, so ControlRect on the main window cannot reach its controls. The new test has to find the window and then place points within it.

To find the dialog, I record the process's windows before clicking button 1004 and wait for a window that was not there before. The dialog is centred after it is shown, so I grab its rectangle twice, 300 ms apart, until the two grabs match and x is positive. I then scale the 529 × 377 dialog units to the dialog's pixel size, with the page offset by 10 pixels across and 34 down. This puts the interval edit at 460–504 by 72–85, Set at x 408 and Exit at x 464, both at y 331. I click the edit, press End, then four BackSpaces, and type the digits. I am assuming the interval never needs more than four characters. Clicking Set should produce exactly one DVR_REQ_SET_SYSTEM_PARAMS request on north.

To check what was sent, I add a small helper, RequestFields. It walks the simulator's Requests for one id and splits each request's bytes at spaces, so the first field is the id. The expected fields are the simulator's default answer: "C", then the two text fields written through dvrsim::SimTextField (which is why sim_settings.h is needed), then "1", "1", "0", "5", "0", "1", "0". Field 6 is replaced with "17". I compare only the prefix after the id, so trailing fields beyond the ones I know of don't break the test. Fields that are empty in the answer are exactly where a control might substitute its own default, and the recent combo change now leaves an unknown value unselected instead of falling back to the first item. This comparison is what catches such a substitution. I also assert that yard received no set, so the request went only to the selected DVR.

The reopen case covers stale state. I type "9" without setting it, press Exit, and wait until the setup window is no longer shown. Then I click the button again and wait for a second GET_SYSTEM_PARAMS. I cannot read the edit's text from the X side, so I compare pixels: the grab of the interval rectangle taken right after Set, which shows 17, must match a grab after reopening. Using a WaitUntil here covers the delay before the reply fills the page. If the page kept its old control contents instead of asking again, it would show 9 and the images would differ.

For timing, I use bounded waits throughout, and short sleeps only where nothing observable marks the end of an event: after selecting North in the tree, between the two reads of the dialog's place, and after Set is processed. The test saves screenshots of the dialog after opening and after reopening into the picture folder, which helps when a coordinate is off. It ends with Escape so the dialog does not hold up the fixture's teardown. Because `before` is shadowed inside the settle lambda, I need to make sure the outer list of windows is not needed there.

The dialog search needs std::find, so the file includes <algorithm>. If the simulator's default system settings ever change, the expected vector must change with them. Probably it is better to keep them here as a literal, so the test states what the DVR holds.